The seed generator for our fuzz corpora has two gaps. First, the RLE8 bitmap seed comes straight from FreeImage, which leaves the header's image-size field at zero and writes a wrong total file size. Readers that check those fields reject the seed before any decoding happens, so the RLE path gets little useful coverage. That seed should look like a bitmap any normal writer would produce. Second, there are no seeds at all for the setting-list parsing target. It needs a few starter inputs that cover colour lists, font lists and history lists.

The generator builds the watermark corpus from a list of named seeds. Each one comes from EncodePattern, which runs a pattern through FreeImage. For "rle8.bmp" it passes BMP_SAVE_RLE. FreeImage writes the RLE pixel data but leaves the BITMAPINFOHEADER image-size field at 0 and puts an inaccurate value in the file-size field of the file header. Other writers fill in both. A reader that validates them, and the project's own watermark loader probably does, stops at the header. So the fuzzer starts from an input that never reaches the RLE decoder.

I don't want to hand-build an RLE bitmap. HandBmp already exists for uncompressed layouts, but writing RLE by hand means encoding runs myself, and FreeImage already does that correctly. The smaller fix is to take FreeImage's output and rewrite the two fields afterwards. The file size at offset 2 becomes the full buffer length. The image size at offset 34 becomes the buffer length minus the pixel-data offset, which I read little-endian from offset 10. I only read the low two bytes of that offset. That is enough for an 8-bit palette header, whose offset is well under 64K. Writes go through a little lambda that stores four little-endian bytes. If the buffer is shorter than 54 bytes, which is the size of the two headers, I return an empty string instead of writing out of bounds. An empty seed probably either gets skipped or fails loudly in the seeds writer, and either is better than a corrupt file. I'll check how put handles it.

The second need is seeds for the "setting_lists" target. Judging by the inputs I'm writing, that harness probably splits a NUL-separated input into a stored list, a new entry and a limit. JoinAtNul fits that. The colour seed mixes upper and lower case hex, padded entries, an empty entry, a non-hex token and a duplicate that differs only by case. The font seed has names with spaces, trailing and leading blanks, and an empty slot. The limit of 2 there is smaller than the list, which forces truncation. The history seed uses tabs and spaces as separators, trailing slashes, and a new entry that matches an existing one apart from case. That exercises whatever deduplication the harness does. I should confirm the harness really expects that three-part layout before relying on it.

Beyond the new generator function, main has to change in two places. It must call the new function. The target name must also join the list of directories that main wipes before regenerating, so stale seeds don't pile up. The byte reads need uint8_t casts so signed chars don't sign-extend, which means including <cstdint>.

To verify, I'll regenerate and check the header of rle8.bmp. The field at offset 2 should equal the file length. The field at offset 34 should equal the length minus the data offset, and should be non-zero. A strict BMP reader should accept the file. The setting_lists directory should hold the three seeds, with NULs in the expected places.